The QV600 host group converter repeats the same controller, port and group walk in its delete and initialise paths. The undefined host group error and the page's port bound are each written out in more than one place. I want one walk, one undefined-group failure and one port bound, with behaviour unchanged, so these paths cannot drift apart.

Today setHGDeleteParam, and probably the initialise path, loops by hand over kControllers, then portsOn(*page) ports, then groupsOn() groups. Each loop skips the ports that skipsPort names and returns the first failing code. The 1282 QV_ERR_HG_UNDEFINED message with its ctlIdx/portIdx/hgIdx text is built inline. portsOn clamps getPortsPerController() to kRecordPorts locally. checkTarget does its own ctl/port/hg range checks with apiFail, also against getPortsPerController() and kRecordPorts.

I'll pull the clamp into a static pagePorts so that portsOn and checkTarget share it. checkTarget then hands pagePorts(page) and kPageGroups to checkHGPlace, though I still need to confirm it gives the same 258 messages. A member template eachGroup takes a visitor and a skipping flag, because not every caller filters ports. It stops at the first non-zero code. undefinedAt wraps the 1282 failure through fail. Tests should pin that a flagged group 0 still gets the zero-delete error, that an undefined group returns 1282 at the first offending (c, p, g), that skipped ports are ignored, and that an out-of-range target still returns 258.